Today the update command always reports through the terminal view: human lines and a progress bar. Programs driving it need machine-readable output (JSON lines), and several radios need updating at once from one command. The session that runs an update should therefore accept whatever view the command chooses for the resolved port, not only the terminal one.

At present RadioSession::Start takes TerminalView::Options, fills in comNumber_ once the port is resolved, and builds a TerminalView itself. view_ is a unique_ptr<TerminalView>, and View() hands that concrete type back. That ties every session to terminal output. A JSON-lines view can't be plugged in, even though CodeUpdater only needs an UpdaterView. Commands also call Interrupt, Note, PasswordEntered and VersionShown on the view, so I'm adding a CommandView interface that declares those and making TerminalView override them.

Another option is to let Start take an already built view. But the COM number is only known inside the session after resolution, so I'd rather pass a factory, a ViewMaker that receives comNumber. The old Start stays and forwards to the new one with a lambda that sets comNumber and builds the TerminalView, so existing callers don't change. The lambda captures viewOptions by reference, which is fine because it is called synchronously within Start. Callers of View() that use TerminalView-only members, like Confirm or Messages, probably need a look. Tests should cover several ports updated at once, with per-port summaries and Ctrl-C stopping each radio, plus JSON output with one object per line.